Some offices have tables made by hand, where a column is declared with a different type from the one the program expects. For example, noe_seporde's cod may be double precision rather than the program's own type. Reading such a table should still work, taking each value as the database driver gives it, including nulls. A test should keep this from breaking.

The test's fixture fills seporde, masolin and riz_seporde with a few rows, including a NULL amount. Its list of reads then covers those tables, with and without a condition, and with an explicit column list for riz_seporde. Every table it reads keeps the types the program created, so nothing checks the case where a hand-made table declares a column differently. I should not force the value into the program's type in the test or assume a conversion. The wanted rule is to read from the value as the driver hands it over.

In the fixture I'll change noe_seporde.cod to double precision with ALTER TABLE … ALTER COLUMN … TYPE. That statement may only run on some engines, which I still need to check. Then I'll insert three rows: 5, which is a whole number stored as a double; a NULL cod; and 7.0 with a NULL onvan. That covers nulls in both columns and an integral floating value. I'll add an unconditioned read of noe_seporde to the list. Whether the reading code itself needs a fix to pass this still needs a look.